The verification window, the pending-records list it hosts, the holder and advisor list windows, and the screen registry still take an `AppContext`. That object lives with the application shell under `app/windows`. To build any of these windows, the data and validation code has to pull in the app layer, and for the screenshots it also needs the main `Zelta` window as parent. These screens should depend only on the data module and the CPF/CGC validator, and should accept any owner widget. The tests and benchmarks must keep building them as they do today, without the application shell.

Today `TFrm_Verifica` takes an `AppContext&` and keeps it as `m_ctx`. It reaches through it for `Dm_Dados` in the destructor, in `FormClose`, in the verify run and in the print click. It uses `VerificarCpfCgc` to build the `Verificacao`. It hands the same context to `PendenciasView`, which passes it on to `TFrm_Cad_Bolsistas::editar` and passes its database and validator to `Completude`. The screen registry builds the window from `ctx.app` and parents it to `ctx.app.Zelta`, so that file includes `AppContext.h` and `TZelta.h`. What the validation and list code really needs is a data module pointer and a validator pointer, and neither belongs to the app shell.

My plan is to give these screens a `Sessao` from `data/windows/Sessao.h` that holds exactly those two pointers. I will thread it through the constructors in place of `AppContext`. I am choosing this over keeping `AppContext` and merely moving its header. It still carries the `Zelta` window, which is what ties the screens to the shell. The registry will pass `ctx.sessao` and an explicit `ctx.owner`, so the parent widget becomes a plain argument. `PendenciasView` probably no longer needs the `TFrm_Orientadores` include once the advisor-opening path stops going through it. I still need to check how that path sets the selected advisor key now that it takes a `Sessao`.

The rename has to reach every caller. That covers the verification window, the pending view, the registry entries for "verificacao" and "relatorio_erros", and the two benchmarks that build `TFrm_Bolsistas` and `TFrm_Orientadores`. The verification test fixture just swaps its `AppContext ctx` for `Sessao sessao`, with the same wiring to `data.dm()` and the validator. The existing cases should keep passing unchanged: title and layout, a clean run, a run with the four errors plus print, the restored cursor after a failed run, and opening a record from the pending list. That shows behaviour is the same and the window builds without the application layer.